Every family's test file carries its own copy of the "compare each entry point with the literal reference" check. Each has its own seeds, sample sizes and boundary lists, so the suites repeat each other and drift apart. The comparison of entry points, in both compute and check mode, should live in one differential test. The per-family files should keep only their own edge cases and algorithm-level tests.

In the log/root tests, EntryPointsMatchReference runs 300 iterations from an mt19937 seeded with 7. Each iteration draws x from a small shifted range, y from a shifted magnitude, and n from either a magnitude or a raw draw. It calls logNat, rootNat, log10Nat, log2Nat, lnNat and sqrtNat through compute, using the _iio or _io name by arity. It also calls them through check, with the _iii or _ii name, against the reference value and that value plus one. The arithmetic file does the same with its own boundary cube and 20000 random triples. The loops file does it again with different distributions and boundary values. That is the same differential idea written three ways, with nothing keeping them consistent.

I am dropping this test here and relying on the shared differential test, which the arithmetic file's header comment now points to. I still need to confirm that it drives all six log/root families in both modes, including inputs where the reference returns nothing. That case has to make check false for the candidates 0 and 1. RandomInputsMatchReference, TruncationTowardZeroInEveryMode and expectAgreement stay. The <random> and <sstream> includes probably still serve the remaining random test, so I should check before removing them. The differential test should pin the compute result, and check-mode agreement on both the right and wrong candidate.